When a host calls prepareToPlay from a thread of its own while holding one of its own locks, the plugin blocks until it gets the message thread. If the message thread is meanwhile waiting for that same host lock, for example because a change was told to a host whose callback takes it, both threads wait on each other and the host hangs. Preparing playback must never wait indefinitely for the message thread. The filters should be ready for the audio thread as soon as the call returns. The analyser may pick up the new rate a little later.

Today prepareToPlay takes a juce::MessageManagerLock for the whole call. It does so because the analyser layout reads paramsManager and configures fftProcessor, both of which belong to the message thread. It also registers the audition listeners through dspEqManager.addAllParamListeners before preparing the DSP EQ and msMatrix. A host thread that holds its own lock and calls in therefore cannot return until the message thread is free. If the message thread is blocked on that host lock, neither side moves.

Most of the prepare needs no message thread. The filters and the M/S matrix only need the rate, block size, channel count and routing mode. The listener registration happened in prepare so that the filters would stand at the audition's decisions. A host that prepares again mid-audition must not hear silenced bands fade back out. If I register those listeners once in the constructor, which already runs on the message thread, the decisions stay current in the filters all along. Prepare then no longer has to touch them. So I move addAllParamListeners into the constructor and prepare the EQ and matrix directly on the calling thread.

The analyser still has to be set up on the message thread. I split that work into prepareAnalyser and put a small AsyncUpdater-based holder in front of it. prepareToPlay records the latest request under a critical section. It then tries a bounded lock for up to hostThreadWaitLimitMs, the same limit the state calls use. If it gets the lock it prepares the analyser at once; otherwise the pending update does it on the message thread's next turn. Keeping only the newest request means repeated prepares settle on the last rate. Cancelling the pending update in the destructor keeps a late callback from reaching a dead owner. I could drop the lock entirely and always go async, but then a normal host would see the analyser lag when it needn't. The class doc comment on threading also needs updating to match.

The test should reproduce the deadlock. A host thread holds its own mutex and prepares at 96 kHz while the main thread tries to take that mutex. It must get it within a generous bound, and the test must still end if it does not. After that, the EQ should report two channels, the analyser should reach 96000 once messages are pumped, and a parameter gesture should still reach the model.